Reading an index file's orders reports failure as a bare false plus a string out-parameter that is left empty when the lock was not had. Callers cannot easily tell a held lock from a damaged file. The reader should report a proper status that makes the two cases distinct.

Today ReadIndexOrders returns bool and fills a std::string `why`. An empty `why` means the shared rebuild lock was not had, and a non-empty one describes why the file is not whole and valid. That convention is implicit, and every caller has to declare a string even when it only wants to know whether the read worked. OpenProductionIndex is one such caller: it clears `a.orders` on any failure and ignores `why`. I want the function to return xb::Status instead. A missing lock is reported with kLockSubCode, and a bad file becomes a Corruption carrying the message. I am choosing a status over keeping the bool and adding an enum out-parameter because the codebase already has xb::Status and it carries both the kind of failure and the text.

In both failure cases the orders must stay untouched, and the current order number and record must still be kept on success. With `wait`, the lock wait can still raise as LockRebuild does. Every caller has to be updated. OpenProductionIndex just checks `.ok()`, and the other callers that inspected `why` need a look. Tests should check that a held lock without wait gives kLockSubCode with the orders unchanged, and that a damaged file gives a Corruption.